The `runs import`, `runs list`, `runs delete` and `evaluate` commands take a sample only as a plain identifier string, so a sample cannot be named by its key, as it probably can be elsewhere in zendb. These commands should accept the same sample reference, including `--key`, and reject an incomplete or contradictory reference before touching the database. `runs delete` in particular should still work when the sample is given by key and only the run number follows it. A missing or non-numeric run number should produce a clear usage message. Error messages should name the sample by its stored identifier.

Today each of these commands binds a required positional `SAMPLE` to a `std::string` and hands it to `LoadSample(db, id)`. Messages such as "is signed; importing into it needs --force" or "cannot store the measuring date of" splice in that raw argument. `runs delete` also binds a required positional `RUN` to an `int` through CLI11. So nothing here knows about any other way to point at a sample. I want them to use the sample reference type, `CSampleRef`, registered through `AddSampleRef`. That type probably already carries an optional id and an optional key and probably has a `LoadSample` overload for it; I still need to check both.

Each command should call `Validate()` on the reference first, before a session is opened. In `RunImport` I can add it ahead of the CSV read, so a bad reference fails even before the file is checked. Once the argument is no longer a string, the error texts cannot echo it. I will read `sample->UserSampleID` from the loaded record instead. In delete and evaluate I will bind a local `id` to it, so the existing "has no run" and "its runs are kept" messages stay as they are. This also means users see the canonical identifier even when they typed a key.

`runs delete` is the awkward one. With two positionals, `SAMPLE` then `RUN`, a call like `runs delete --key K 3` feeds the 3 into the sample slot, and `RUN` stays empty. A required int `RUN` would reject that before my code runs. So I will make `RUN` an optional string filled by an option function and take `CSampleRef` by value. If the reference has a key and an id but no run text was given, the id is really the run number: I move it across and clear the id, then validate. Doing it before `Validate()` matters, because key plus id would otherwise probably count as contradictory.

Because the run number is now text, I parse it myself. It must be non-empty, all digits, and at most 9 characters, so `std::stoi` cannot overflow. Otherwise the command fails with "'…' is no run number". If it is absent it fails with "give the run number (see 'zendb runs list')". These are `CUsageError`s, matching what CLI11 would have reported as usage trouble. A "0" passes the digit check and then falls through to "has no run 0", which is acceptable. `evaluate` keeps `--run` as an option with `PositiveNumber`, so it has no such ambiguity and just takes the reference.

I considered keeping `RUN` required and demanding `--key K --run N` for delete. But that would make delete inconsistent with its identifier form and with how users already type it, so the reshuffle is the smaller surprise. `AddSampleRef` presumably marks `SAMPLE` as non-required when a key is possible. I need to confirm how it handles the positional so that the key-plus-number case really arrives as id-set, run-unset.

Tests should cover several cases:
- `runs list`, `runs import` and `evaluate` addressed by key;
- `runs delete --key K N` deleting run N, alongside the unchanged `runs delete ID N`;
- delete with no run number, with letters, and with ten digits, each giving the usage message;
- a reference with neither id nor key rejected without a database session;
- the signed-sample messages showing the stored identifier when the sample was given by key.